This crash-recovery stress test source file does not match the project's code formatter. The crash-point table is hand-aligned into columns. The `commit_until_killed` signature and the final summary `printf` are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and probably trips any format check.

The file should be brought to the formatter's output with no change in behaviour. The table must keep the same crash points in the same order, and the test must print the same summary line and return the same exit status.

The file currently lists the eleven `CrashPoint` values in `kPoints` as a hand-aligned grid, three or so per line, with padding spaces to line up columns. The list ends with a trailing comma. The `commit_until_killed` declaration breaks after `fd` with the remaining parameters aligned under the opening parenthesis. The summary `std::printf` call keeps its format string on the line with the call and aligns the continuation lines under it.

None of this is wrong at runtime. The problem is that it is not what the formatter produces, so every reformat churns these spots. I want to take the formatter's layout rather than re-tune the manual alignment. Hand alignment gets undone the next time someone formats the file, and tidying by hand is exactly what keeps drifting.

The formatter's layout has three parts. Because of the trailing comma, the array becomes one enumerator per line. The function signature packs `first` onto the first line and moves `fd, arm_after, point` to the continuation. The `printf` breaks right after the opening parenthesis and indents the format string and arguments as a block.

The main thing to get right is that nothing semantic moves. The table must still hold the same eleven points, from `kAfterStep1` through `kFirstFileFinished`, in the same order, since the test probably picks among them by index. The two adjacent string literals in the `printf` must still concatenate into the same format. The argument list must stay `rounds, armed, crashes, damaged, lost, half, next - 1000, seconds`, in that order, to match the conversions.

Other files in the project may get the same formatting pass, and they need the same scrutiny. For verification, the formatter should report no changes on this file afterwards. The stress test should build and still print the same summary and exit status as before.